When a script changes directory and then runs another script, as in "cd scripts; ./build.sh", the traced exec records only the bare relative path. So the scanner cannot connect the call to the script file it actually runs, and that file goes unexamined or shows up in reports without the context of who called it. Relative execs should be resolved against the directory the script moved into.

Today the Evaluator records each exec event with `event.path = path`, exactly as written. It has no idea where the shell currently is, because `cd` and `pushd` are not modelled among the builtins it handles, the way `unset` is. A relative `./x.sh` after `cd dir` therefore looks like a script beside the caller, which is wrong. I'll keep a `directory_` member, empty meaning "where the script started". When `cd` or `pushd` runs, I take its first argument that doesn't start with "-" as the target. An absolute target replaces `directory_`, and so does any target when `directory_` is empty. A relative target is appended. With no target, "-", or "~" I can't know the result, so I reset to empty rather than guess.

When recording an exec, I prefix `directory_` only for relative paths. I skip paths beginning with "/", "~" or "$", since those already resolve elsewhere or depend on expansion. I'm not normalising "..", and `popd` isn't tracked either, so a pushd/popd pair leaves the pushed directory in place. That is acceptable for now. Tests should cover: "cd dir; ./x.sh" giving "dir/./x.sh"; nested relative cds concatenating; an absolute cd replacing the prefix; "cd -" or a bare cd clearing it; and "$VAR/x" staying untouched.